Several test sources no longer match the project's formatter settings. Some lines run past the column limit, a small struct is packed onto one line, and a few long calls sit on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot pass as long as these files differ from the formatter's output. The undo-record and undo-writer tests should be brought into the formatter's layout without changing what any test does.

The undo tests encode records with EncodeUndoRecord, walk a written log built from a table of Row entries, and check that an uncreatable log reports an error. They are correct as they stand. The trouble is only their layout. Three statements go past the column limit: the EXPECT_EQ on the CreateRegKey record with its "AB" text, the CreateRegKey entry in the rows table, and the CreateFileW call that makes the blocker file. The local Row struct is also written on one line, with its members and the text pointer crammed together. The formatter would lay all of these out differently, so these lines are where this file disagrees with it.

The same problem turns up in the neighbouring sources and is probably being fixed there together. In those files, case labels sit one indent level deeper than the formatter wants, trailing comments are misaligned, single-line if/else branches appear, and a long table of letter pairs is written one entry per line. So I am not picking a style by hand. I want this file to match exactly what the formatter produces, so that running it afterwards changes nothing. Hand-tuning the wraps would only put the disagreement back.

In this file the fixes are mechanical. The long EXPECT_EQ argument list breaks before "AB", with the continuation aligned under the first argument of EncodeUndoRecord. The CreateRegKey row breaks before its wide-string path and keeps the brace alignment of the aggregate. The CreateFileW call moves onto its own continuation line inside the UniqueFile constructor parentheses, because the argument list fits there in one piece. Row gets one member line for the three uint32_t fields and a separate line for the text pointer.

The edge cases here are about keeping behaviour identical. No literal may be split or changed. The byte vectors passed to Bytes, the L"Software\\Veltrane\\Tessel library" text and the "AB" argument have to stay exactly as they are, and the order of the Row fields must not change, because the table relies on aggregate initialisation by position. Keeping word0, param and location in one declaration preserves that order. Comments such as the one about the direction marker and the one about over-long texts stay where they are.

No new test is needed, since nothing about the code under test changes. What should hold is that every existing test in the file still passes unchanged, in particular the byte-for-byte encoding expectations and the two-way walk over the written log. A dry run of the formatter over this file should also report no differences. If it does report one, my wrapping disagrees with the configuration and should be replaced by the formatter's own output.